Several benchmark programs each carry their own private copy of the same helpers. One times a callable as the best of N runs. One reads the process's peak resident memory. One opens a raw libpq connection from our connection string. These copies are duplicated code and can drift apart. We want each benchmark to share one implementation of these helpers, and the benchmark output and measured numbers should stay as they are.

In this grid/SQLite benchmark, bestMs runs the callable kRepeats times under a QElapsedTimer and keeps the smallest nsecsElapsed()/1e6. peakMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since ru_maxrss is in kilobytes on Linux. Other benchmarks repeat the same logic. The xlsx bench has an identical bestMs. The report bench has an identical peakMb. The column-read bench has a bestMs variant that stores the callable's return in a check value, plus an inline lambda that splits the connection string on ';' and '=' to build PQconnectdbParams keys. I am moving these into a shared bench_support header under a bench namespace, with a separate raw_postgres header for the libpq helper. This way only the bench that needs libpq pulls it in.

I keep each file's local bestMs as a one-line wrapper that forwards kRepeats. That keeps call sites unchanged and leaves each bench's repeat count local. The check-returning variant becomes a lambda that captures check by reference, so the last run's value still lands there as before. The peakMb call sites switch to bench::peakMb, and the sys/resource.h includes go. I also need to confirm that heapInUseMb and the xlsx resetPeak stay local, and that the build adds the new source to every bench target. Nothing changes at runtime, so the check is that each bench builds and prints the same lines, with peak memory still reported in MB.